Double-clicking a value row (saturation, brightness or alpha) in the theme editor's colour selector should reset that row. Today the first click opens a text entry over the row, and that entry swallows the double click, so the reset never happens and a stray entry is left open. A double click should reset the row and leave no entry open, whether or not a frame is drawn between the clicks.

Right now ITextEntryControl::OnMouseDblClick only looks at whether the point lies inside its rect: outside, it calls Finish(false), and inside it handles the double click as editing. When the first click's release opens the entry over the row, the second click of the double click lands on the entry, and the owner beneath never hears it. The same happens with the helper's facilitator control, which claims every hit. I don't want to special-case the owner or use timing. The real signal is that no press reached the entry after it opened. So I record mPressedSinceOpen, clear it in Open and set it in OnMouseDown. If a double click arrives before any press, I forward it to mOwner first, and then bail if the owner closed the entry.

The helper needs the same flag, a Cancel that closes without reporting to the owner, and an OnMouseDblClick. That handler cancels the entry, releases mouse capture and re-sends the double click to the graphics context. IsHit then returns true only while an owner exists, so a finished entry lets input through until idle removes it. The test should cover each row, and cases with and without a frame between the clicks. It should check that the right value resets, the others stay put, the stop colour follows, and no entry remains open.